The XML tokenizer keeps its own private helper for turning a code point into UTF-16, which duplicates what the shared text code should provide. Encoding one code point to UTF-16 should live in one place that the whole project uses, so the logic isn't maintained twice.

DecodeCharacterReference parses "&#DDD;" or "&#xHHH;" and rejects zero, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. It then calls a file-local AppendCodePoint. That helper pushes one unit below 0x10000. Otherwise it subtracts 0x10000 and writes a high surrogate from 0xD800 plus the top ten bits and a low surrogate from 0xDC00 plus the low ten. This is general UTF-16 work with nothing XML-specific in it. Other places that build UTF-16 probably want the same thing. I'm moving it into the text header as AppendUtf16, documented as taking code points up to U+10FFFF. The tokenizer includes that header and calls it, and the local copy goes.

The shared definition has to keep the exact split above, including the single-unit case below 0x10000. The tokenizer's range checks stay where they are, so the shared function never receives a surrogate or an out-of-range value from here. A test of the text module should pin down the boundaries: U+FFFF as a single unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF. Existing character-reference tests should still pass unchanged.